The geometry code carries its own private copies of small helpers that other code needs as well. One is the round-trip through the file's "%g" text format that predicts what a written coordinate reads back as. The other is the point-to-segment distance. These copies can drift apart. Each rule should live in one place, so that every caller agrees on exactly what a written value reads back as, and on how distance is measured.

Right now this file has an anonymous-namespace helper, WrittenFileValue. It formats a file coordinate with snprintf using "%g" into a 40-byte buffer and parses it back with strtod. AsWritten uses it on KCanvasPane::FileX and FileY, then scales by 75 and -75. That read-back rule is the truth about what the writer emits. If another part of the model (probably the writer or some comparison code) applies its own version, a later change to precision in one copy would quietly desynchronise SnapToWrittenValues from the real file. So I move the rule into a shared ReadBack in model/ReadBack.h and call it here. The cstdio and cstdlib includes exist only for it, so they go too. The simplification code gets the same treatment: its local DistanceToSegment moves to model/SegmentDistance.h.

I keep the behaviour identical: "%g", then parse, with the same scale factors. A shared helper must not change precision. A test should check that AsWritten gives the same results as before for values where "%g" rounds, such as ones with more than six significant digits. It should also check that AsWritten matches what the writer actually produces. For the distance helper, a test should cover degenerate zero-length segments and points beyond either endpoint.